Every Win32 control peer (check box, radio button, push button, group box, and also label and edit) builds its native window with the same hand-written sequence: create the child window, attach it with the parent's tooltip, apply the spec's font, and set the spec's hint. The copies differ only in window class and styles, so a new control can easily miss its font or hint. I want one shared setup in the widget base that every control uses. Controls must look and behave as they do now, with the same styles, fonts, hints and checked state.

Each constructor does the same work. It calls Attach on the result of CreateChildWindow with the class, style and extended style, passing TooltipOf(parent). Then it calls ApplyFont(desc.font) and SetHint(desc.hint). The only parts that differ are kButtonClass or the static and edit classes, the style bits, and the extended style, which is WS_EX_CONTROLPARENT for the group box and WS_EX_CLIENTEDGE for the edit. The check box and radio button also call SetCheckState, and the group box installs its subclass. Those extra steps belong to each control, so I will leave them in the constructors.

My plan is a protected helper on Win32Widget, declared beside Attach and ApplyFont. It takes the class, style, extended style, spec and parent, and it runs the four shared steps in their current order. A free function would need the widget passed in and would reach into protected members. A wider base constructor taking a spec would run before the derived object is fully built, and Attach stores `this` in GWLP_USERDATA, so I prefer to call the helper from the constructor body, as the existing calls already are.

The order changes in two places, and I need to check both. In the check box and radio button, the hint is now set before SetCheckState instead of after it. That should not matter, because the hint only concerns the tooltip. In the group box, SetWindowSubclass now runs after ApplyFont and SetHint, not before. If ApplyFont sends WM_SETFONT, that message now reaches the plain button procedure and not Win32Group­Box::SubclassProc. I need to read SubclassProc and confirm it does not depend on seeing the font message. If it does, the group box has to keep the subclass-first order.

The label and edit constructors in the other file move to the same helper, so all six controls share one path. A test should build each control from a spec that has a font and a hint. It should check that the window has the requested class and styles, that the font is the one created from the spec, and that the tooltip carries the hint. For check and radio boxes it should also confirm that the checked state matches desc.checked, and for the group box it should confirm that the subclass still paints and passes clicks through.